When a receiver is deleted, its id stays in the backup list of every channel that named it. A stale id there gets every later update of that channel refused, so a user can no longer edit the channel until they clean the list by hand. Deleting a receiver should also remove it from every channel's backups, both in the stored config and on disk. It should drop the backups key once the list is empty and leave a running channel untouched.

Today DeleteReceiver in the routes checks that the id exists. It then deals only with channels running on that receiver, through tx.RunningOn(id). Those channels keep the id as their own receiver on purpose, so they show what they used. Backups are never touched, though, and validation probably rejects a channel whose backup names a receiver that no longer exists. One delete therefore leaves the channel stuck. For each channel in tx.Next().channels I will erase the id from backups with std::erase, which needs <algorithm> for the std::find pre-check. If the channel has an instance, I also push the new input set with tx.SetInputs, because the instance may be running on this backup and must go back to its own receiver. If SetInputs fails, I log it and stop the channel, the same as a channel running on the deleted receiver. I do this rather than leave the instance alone, because otherwise the instance and the stored config would disagree.

The test should set backups to "spare" and "off" on grp/hd while it runs on "live". After deleting spare, the stored list and the file should both hold only "off". ActiveChannel should still be the same instance, still on live's receiver, so no restart happens. Deleting "off" next should empty the list, remove the "backups" key from the file JSON, and still leave the same instance running.